Each window currently repeats the same three setup calls: keep captions whole, make it accessible, fit it into the screen. A new window can easily miss one, or get them in a different order. Every window should get the same desktop treatment in one consistent step.

Today the Kurswaage constructor calls keepCaptionsWhole, makeAccessible and fitIntoScreen one after another, right after nameForScreenReaders. Hilfe and muendlicheNachpruefung repeat the same trio. Each file also includes accessiblewindow.h, captionfit.h and screenfit.h only for those calls. The duplication is the problem: the order matters, and fitting into the screen probably has to come last so it measures the final captions. That order lives only in each copy. I'll put the three calls, in that order, into one settleIntoDesktop(QWidget*) in desktopsetup, which already does other application-wide desktop setup. Each constructor then makes one call and needs only that header.

Hilfe is the edge case. Its keepTextReadable call on the text browser sits between keepCaptionsWhole and makeAccessible. After the change it runs before all three. I think that is harmless, but it needs a check. In Kurswaage the call stays after nameForScreenReaders and before the F1 shortcut is created. The declaration must go into desktopsetup.h. Any other window using the trio should probably switch over too. A test should confirm that each window, once built, still has whole captions, accessible names and a geometry that fits the screen.